Filling a large polygon or spline with a motif texture is very slow. Each segment of the motif is tested against every edge of the outline, so an outline with thousands of vertices costs millions of crossings. The point-in-shape test already uses the outline's edge index. The clipping of motif pieces should use it too, so the work grows with the nearby edges only. The result must stay exactly the same.

In AddToTextureWithPolygon and AddToTextureWithSpline the `dedans` lambda already picks the indexed test when `aretes` is available. It calls Point_In_Polygon or Point_In_Spline with `*aretes`. The clipping call is different. Morceaux_Dans_Contour always receives only the raw point list (p.LPoints or s->LocalPoints), the probe fraction (3 or 2), the lambda, the bounds and the GTabx/GTaby tables. So the crossing of each motif segment with the outline probably walks every edge. That is the cost the new test on a 2 000-vertex round polygon with a one-segment motif is meant to expose.

My plan is to call an overload of Morceaux_Dans_Contour that takes the edge index as its second argument, whenever `aretes` is set. It can then cross each segment only with the edges listed near it. When `aretes` is null, the existing call stays as it is. I am branching at the call site and not passing a nullable pointer, because the lambda already branches the same way. This keeps the index-free path untouched for callers that have no index. The overload itself probably lives in the geometry code and still needs writing and a look. It has to keep the probe fractions and the order of the pieces.

Tests should pin two things. First, the count of crossings stays well under segments times edges (fewer than 20 per shape step). Second, the indexed clipping gives the same pieces as the full clipping, bit for bit, including on degenerate outlines.